The store request logic (form checks, fee floor, request building) is written against Qt strings and Qt's locale number parsing. The bulk import planner and runner, which are not widget code, must convert to and from Qt strings just to call it. I want this layer to work on plain UTF-8 text so non-GUI code can use it directly. The store tab and the import should behave as they do today. The one planned difference is that fee text is read with a decimal point only, not in the system locale's format.

Today StoreForm, TrimText, CheckStoreForm, StoreFormError and FeeAfterFloor all take and return QString. The implementation reads amounts with QLocale: first the system locale, then C as a fallback, both rejecting group separators. The code length check uses QString::length, which counts UTF-16 code units. The bulk planner wraps the cell texts it puts in the store form in a small Q() helper and converts failure messages back with toStdString. The import runner formats the current fee with QString::number. All of this pulls Qt into code that only moves text around.

I'll switch the header to std::string for the fields and std::string_view for the parameters, and keep the widgets doing the conversion at the edge. The tab's Trimmed and SendStoreRequest go through Std() and QString::fromStdString, and form.nfMoney takes checked.value directly. The length rule has to stay as the box counts it, so I'll count UTF-16 units from UTF-8: one per non-continuation byte, plus one for lead bytes of 0xF0 and above. I'll note in the header that lengths are counted this way. The "0001" prefix is all digits, so a plain compare replaces the case-insensitive one. Amounts go through std::from_chars on trimmed text. from_chars does not take a leading '+', so I strip one and then refuse a following '-'. I still require the whole text to be consumed, a finite value, and a value under kMaxCurrency. The runner gets a snprintf "%.2f" helper in place of QString::number.

Dropping the system-locale pass means a comma decimal no longer parses, so FeeAfterFloor sends the floor for such text. That is acceptable because the program fills the box with a decimal point, and the header comment should say so. Tests should pin down that an 8-character code containing CJK or non-BMP characters passes or fails exactly as the box would count it. They should also cover "+40" and " 40 " being accepted, "+-1", "1,000" and "36,5" falling to "36.5", and the failure messages and fields being unchanged.